Several load-end tests, the stage load among them, each repeat their own checks that an end which stopped a load left no message box, no fatal close and no "読み込みを中止しました" line in the report. The checks differ from test to test, and a failure says too little. They should share one check that reports what actually blamed the file.

In the stopped-stage-load test, the loop over cases asserts `AbortFlag.load() == 0` early and, once the end has been met, asserts that `BoxTexts()` is empty and that the report lines hold no "読み込みを中止しました". The world map and file-request tests repeat the same three checks with slight variations, and the next-stage test repeats the box and report checks. When one of them fails, the output is a bare false or a whole report, with no sign of the box text or the fatal close reason. I am moving all three into a helper in the shared stage-load-end support header that returns an `AssertionResult`. It names the first box's text, the `FatalCloseReason()`, or the offending report lines. That is better than a macro or per-test copies because gtest prints the message through `EXPECT_TRUE`.

In this test I am dropping the early `AbortFlag` check and calling `NothingBlamesTheFile(lines)` after `end->Met()`. That means cases that `continue` before that point no longer check the abort flag here. I think that is acceptable, since those are the damaged-file cases. The "the load was stopped for the end" line check stays, and the file-request test gains the same check for s.stg4. The helper reads `platform::RecordedMessageBoxes()` directly, so it should cover whatever `BoxTexts()` covered, but I still need to confirm that.